At startup, the application's main entry point never configures its own heap. It relies on whatever defaults are in place. The program should apply its own heap settings as soon as it launches, so memory behaviour during the heavy duplicate and history work it does afterwards is predictable.

Right now, main() creates the offscreen pictures object and then the QApplication. After that it goes straight to setting the application catalogues and the receipt and open counts. Nothing in that sequence touches heap configuration, so the process runs with whatever allocator defaults it inherits. I want one call that sets the program's heap policy. It belongs in a small platform-level helper next to DefaultsStore, not inline in main, so the platform-specific details stay out of the entry point.

I'm putting the call right after QApplication is constructed and before any catalogue loading or other work. That way the policy is in effect before the large allocations start. Allocations made earlier by OffscreenPictures and QApplication won't be covered. I think that's acceptable, but it's worth checking that the policy can be applied after some allocation has already happened. The helper needs its own header and implementation, and it has to be added to the build. A test should confirm that apply() can be called safely and that the settings are in effect once it returns.